When a client program ends without sending LOGOUT, its id stays in the server's list of logged-in clients. The server then never closes, even after every real client has gone. Clients whose process has ended should stop counting, and the server should close once none are left.

Today the client list only shrinks on LOGOUT. The LOGOUT branch in commandKeyword erases the given id and closes through hooks_.close when the list is empty. An id whose process died stays listed forever, so that final check never succeeds. I'll add a hook to ServerHooks that reports whether an id certainly names nothing any more. When the hook is null, every id counts as alive, so existing setups keep their behaviour. I'll give the core a private routine that prunes the list through that hook and reports whether it dropped anything.

There are two callers. The first is a public checkClients, which the program runs every second from a timer message. It does nothing when the list is already empty, so a second run cannot close twice. It closes only when pruning actually emptied the list. The second caller is LOGOUT, which prunes gone ids before its own empty-check. That covers a LOGOUT by the last live client while a dead one is still listed.

Tests should pin down a few cases. Gone ids are dropped one at a time. Close fires exactly once, and repeated checks do not close again. LOGOUT of the last live client closes even though a dead id is still listed.